In the guest and presence list grids, columns get fixed pixel widths that were chosen for the Windows dialog font. With other fonts the date-time column can end up too narrow, and its stamps get cut off. The column should always be wide enough to show a full date-time.

Today CListGridModel takes header string ids and fixed widths per column. headerData only answers the display and alignment roles, so a view has nothing to go on except those pixel widths. They were tuned for the Windows dialog font. Under another font a date-time such as a presence time can be wider than the width allows, and the text gets clipped. Hard-coding larger widths would only move the problem to the next font. I would rather have the model describe the widest text it expects and let the view measure it with the font it really uses.

I'll add a header role, WidestTextRole, placed just above Qt::UserRole. The constructor gets an optional dateTimeColumn argument, defaulting to -1, so models without a date-time column stay unchanged. For that column the role returns a sample like "0000-00-00 00:00:00". That works because digits have equal widths in the usual fonts. Every other column returns an empty value.

The parameter comes before parent, so the existing callers need updating. CGuestsModel passes column 0, and CPresencesModel passes its DateTimeColumn. The views probably also need work to ask for the role and widen the column to the measured text. A test should check that headerData returns the sample only for the configured section and nothing when the column is -1.